The image buffer's allocation, rotation and keep-unconverted calls, along with TurnUpright, still hand back bare int codes, while readers like RunDecode and ReadImageFile already return Error. Move them onto Error so failures travel one way everywhere, and keep the JPEG reader building.

In this JPEG reader, Decode calls state.image->Allocate and keeps the result in an int code. ReadJpeg does the same with TurnUpright after the file is closed. Both then compare against kOk and store the code in state.errors.failure or pass it on. RunDecode already returns an Error, and ReadJpeg reads it through .code(). So the header changing ImageBuffer::Allocate and TurnUpright to return Error would break these two assignments to int. I do not plan to move the local handling here onto Error. That would grow into a rework of DecodeState and the ResultCode cast. Taking .code() at each call keeps the logic as it is. The TIFF reader, the renderer and the profile command are being updated the same way.

A test should check that a refused allocation, such as a zero or negative size, still sets state.errors.failure to that code and that Decode returns false. When the quarter turn fails, the buffer is released and the ICC profile is cleared. Orientations 5 to 8 need the working block, so they exercise that path.